Two SetupController tests each declare their own identical local Prompter that answers every message with OK and every input with an empty string. The copies can drift apart and they clutter the test bodies. There should be one shared do-nothing prompter in the test file that any test can use, with the behaviour of both tests unchanged.

In OkStoresTheBoxesAndTheOpenedDirectory and OkLeavesAPortThatDoesNotFitInMemoryAlone, the test body defines a local class Silent deriving from Prompter. Message returns Answer::Ok and Input returns an empty QString, and the test creates one instance named prompter. The two definitions are copied text. Any change to the Prompter interface, such as a new pure virtual or a changed signature, has to be made in both places. Other tests that call Ok will probably want the same stub as well.

I'll move it to file scope next to MemorySettings as SilentPrompter and add a short comment saying what it answers. Each test then declares SilentPrompter prompter. That keeps the variable name, so the later calls like controller.Ok(prompter, fields) stay as they are. I'm choosing a plain class over a gmock mock because these tests don't check prompt calls. They only need OK and an empty string returned. A shared class keeps that behaviour exactly the same. Behaviour doesn't change, so no new test is needed. Both existing tests should still pass unchanged, and that is the check. Other tests in the file with the same local stub still need a look, since they could switch to the shared one too.